When the window opens a section's index page, the caption is left blank, so nothing tells the user which section they are looking at. The caption should name the open section, as it names a group when a group page is shown. In a table of sections it should show each section's own name, and stay empty only where a section has none.

Today the index page tests expect caption(w) to be an empty string after OpenIndexPage, both in the table of sections and in the work-page case. That case is the one where ShowGroup first sets the caption to "Двигатель (101)" and opening "engine" then clears it. So the caption code probably blanks the caption for index pages on purpose, and that blank caption is what needs to change. The fix is in the window's caption logic. The tests only need their expectations updated.

In the table-driven test, each row already carries a column value. I expect the caption to equal row.column, or an empty string when row.column is null, and I add a message saying the caption names the section. In the work-page test, the caption after OpenIndexPage becomes "Двигатель и сцепление", the section's title, rather than the earlier group caption. The other checks stay as they are: the back button is hidden, GroupPageMode is false, and the picture still comes from the section. This pins down that the caption follows the section and not the group that was shown before.